Three problems in the database manager need fixing. First, a database can be registered with a table-name map that holds arbitrary text. Those names end up unquoted in statement text, so anything other than a plain identifier should be refused at registration, and accepted maps should actually reach the database. Second, draining a pool waits forever while any connection is still held, including one held by the calling thread. It should give up after a bounded time and leave the pool as it was. Third, every config load initialises OpenSSL, even when there is no password to decrypt.

Today `Manager::register_database` checks only for a duplicated key prefix. It then creates the entry in `databases_`, sets type, credentials and options, and opens unless `manual_open_db_` is set. The entries of `options.table_names` are never applied to the `Database`, and nothing looks at what they contain. Update scripts substitute these names into SQL text through placeholders, without quoting. A name with spaces, quotes or punctuation would therefore give a broken or different statement.

I want the check to come before `databases_[options.name]` is touched, so a refused map leaves no half-built entry. `Options::valid_table_name` applies one rule to both sides of each pair: letters, digits and '_', at most 64 characters, not starting with a digit. A failure logs the database name and the offending pair and returns false. Once `db.options(options)` is set, each accepted pair goes to `db.table_name`. I prefer refusing at registration over escaping at substitution time, because the scripts' placeholders are plain text replacement and a clear early error beats a later SQL failure.

`drain_pool` currently calls close and clear once, then sleeps a second at a time until `conn_count()` reaches zero. If the caller itself holds a connection, or a holder never releases one, this never returns. I bound the wait by the database's `connect_timeout()`, falling back to one second when it is not positive, and poll every 20 ms instead of every second. Close and clear have to run on every round, not only once. Another restore finishing can reopen the pool in the meantime, and a connection released then would sit idle in it and keep the count up. On timeout, the pool goes back to the state it was found in: I record `closed()` before the first close and reopen only if it was open. The error names the database, the number of connections still out and the seconds waited, and the function returns nullptr. It already returns nullptr when the pool is missing, so callers probably treat that as failure already. I still need to check each caller, especially the remove and restore paths, so that they stop cleanly and do not go on to delete a store that is still in use.

`init_db_config` calls `OPENSSL_init_crypto` for ciphers and digests, plus `plinth::OpenSSL_add_ms_auth_code_objects`, on every load, whether or not a password is present. I drop the direct OpenSSL calls and the `openssl/crypto.h` include. The plinth object registration moves inside the branch that decrypts a non-empty password. This relies on plinth's crypto layer loading OpenSSL and setting up its tables once, on first use. I should confirm that `decrypt_secure_string` does not depend on the cipher and digest tables having been added here. The new `ace/OS_NS_sys_time.h` include provides `gettimeofday` for the deadline.

Edge cases: an empty table map passes as before. A map where only the target is bad must be refused too. A connect timeout of zero or below still gets one second. A pool that was already closed when draining started must stay closed after a timeout.

Tests should pin down several things. Registering with a bad name on either side returns false and creates no entry. A good map shows up through the database's table-name lookup. Draining an idle pool returns it at once. Draining while a connection is held returns nullptr after roughly the timeout, with the pool open again if it was open before. Releasing the connection partway through the wait lets the drain succeed. Loading a config with no password should work without going into the decryption path.